When the update feed fails to parse, the "Failed to process update Data" error message repeats the JSON reader's text verbatim. That text includes a "last read" excerpt of the feed's own bytes, which can hold anything: control characters, broken UTF-8 or arbitrary content. This message is shown to users. It should still begin with the reader's error id and say where the reader stopped. It should never echo feed bytes and should contain only printable ASCII.

At present the Json::exception handler in findMatchingRecord builds the message as the error id, a space, and error.what(). The reader's what() text carries a "; last read:" excerpt. For a garbled feed, that excerpt is raw input: bytes such as \xff\xfe, a \x01 followed by text, or a truncated multibyte sequence all end up in a message meant for display. The fix should not be to escape the excerpt, because the feed's bytes have no place in the message at all. I will cut what() at "; last read:" and then replace any byte outside 0x20–0x7E with "?". That covers whatever non-printable text the reader might add elsewhere. The id prefix stays, so existing checks that the message starts with "101 " still hold. The same handler also covers out-of-range numbers like 1e999, and those keep working.

The test should feed a few broken documents: invalid UTF-8 inside a string, a control byte followed by "secret", and a cut-off literal. For each one it should assert that an error is returned, that the message starts with "101 ", that it contains neither "last read" nor "secret", and that every character is printable ASCII.